Adding points to a TIN triangulation in many small batches is slow. Each call to Add rehashes the whole position-lookup index, so incremental loading costs time in proportion to batches times total points. Incremental adds should stay cheap whatever the batch size.

Right now Add calls indexOfPosition.reserve(vertices.size() + points.size()) on every call. With an unordered_map, reserving a count larger than the current capacity triggers a rehash sized to exactly that count. So a caller feeding many small batches grows the table by a sliver each time and rehashes everything already stored. The work becomes quadratic in the number of batches. Reserving from vertices.size() is also slightly off, because duplicates collapse in the index, so index.size() is the better base.

I'll reserve only when the needed size exceeds bucket_count() times max_load_factor(). When I do, I'll reserve at least double the current size, so the capacity grows geometrically. I could drop the reserve entirely and let the map grow on its own, but a single big first batch still benefits from one up-front reservation, and max(needed, 2·size) covers both cases. The first call on an empty index just reserves needed. I need std::max, so I'll add <algorithm>. A test should add many small batches and check that the vertices and deduplication come out the same as with a single batch.